Turning an IPv4 address into dotted text goes through inet_ntop, which does formatted printing internally. This path runs often, alongside other per-call work being trimmed, so it should produce the same text (e.g. "10.0.0.1") without that formatting overhead.

Today dotted() zero-fills a buffer of INET_ADDRSTRLEN chars, hands sin_addr to inet_ntop for AF_INET, and builds a std::string from the NUL-terminated result. The cost is the general-purpose formatting inside inet_ntop, not the logic itself, so I can write the four octets out directly. I take the address in host order with ntohl and shift down from 24 to 0 in steps of 8. For each octet I emit the hundreds digit only when it is at least 100 and the tens digit only when it is at least 10, so there are no leading zeros, which is how inet_ntop prints them. A dot follows every octet but the last.

The longest output, 255.255.255.255, is 15 characters and fits INET_ADDRSTRLEN. I don't write a terminator, so the buffer needs no zero-fill; I build the string from the pointer-and-length range instead. Since inet_ntop can no longer fail, no error case remains. A test should compare against inet_ntop on 0.0.0.0, 255.255.255.255, and octets of exactly 9, 10, 99, 100 and 200, to pin down the digit and zero boundaries.